On the add-item form, leaving by eXit or by closing the window throws away whatever the user has typed, and it does so without asking. The same thing happens for a car, a loco or a full set. Someone who hits eXit by mistake loses the whole entry. Leaving with typed entries should first ask "Discard the new item you have typed? " as a question, with the second button as the default. No keeps the form open with its entries intact. Yes closes without saving. A form that is untouched, or that has been cleared, should still close without any question.

Today the test for this form, exitClosesWithoutSaving, fills a loco entry, presses Alt+X and expects the form to vanish with no message box and no row stored. It clears WA_DeleteOnClose so the form can be inspected afterwards. That test pins down the silent drop, so it has to be replaced rather than kept. The owner-profile forms are getting the same guard in this round, with a "Discard the owner profile you have typed? " prompt and Button2 as the default. I'll make the item form behave the same way so the prompt wording, icon and default button match across forms.

The guard belongs where the window closes, not only on the eXit button. Closing the window directly has to ask too, so the check should probably sit in the close event, with eXit just calling close. If it sat only in the eXit handler, the title-bar close would still drop the entry. The "typed" test should compare against the form's empty state rather than track keystrokes. That way Clear counts as untouched and leaving afterwards asks nothing. I still need to check what Clear resets and whether any field has a non-empty default that would make a fresh form look dirty.

The replacement test is data-driven over the kind (0, 1, 2) and over how the user leaves: clicking "e&Xit" or calling close(). For the loco it covers both answers on both paths, and for the car and the set it covers No. It checks that exactly one box appears, with the exact prompt, the Question icon and Button2 as the default. Visibility must equal "not dropped", and no row is stored either way. After No, the Rail Line text is kept. Then the test clears the box record, clicks &Clear, leaves again, and expects the form to close with no box at all.